The three device benchmarks in DeviceBench (sine wave, n-body and post-processing) each end with the same hand-copied tail that attaches an error message to the result figure when the run failed. The repetition is easy to get out of step when a benchmark is added or changed. I want that tail written once and shared, with the JSON output left exactly as it is today.

Right now sineWave, nbody and postprocess each finish the same way. They check whether the captured failure string is empty, set figure["error"] to it if it is not, and return the figure either way. The three copies are the same, and any new benchmark would probably copy them a fourth time. I'll add a small helper in the anonymous-namespace area next to addDifference and describe. It takes the figure by value and the failure by const reference, sets "error" only when failure is non-empty, and returns the figure. Each benchmark then ends with return marked(figure, failure). Taking the figure by value keeps the helper pure, and the copy cost of a QJsonObject is negligible here. I prefer a free function to a member because it touches no DeviceBench state, and that also matches the existing helpers. The host-side timing loops are being tidied the same way into a shared fastest-of-N routine, so this is part of the same cleanup.

The behaviour has to stay identical. An empty failure must leave no "error" key at all, not an empty string, and a non-empty one must be copied verbatim. A test should run a benchmark down both paths, or call the helper directly, and check that the key is absent on success and equals the message on failure. It should also check that the other fields, such as the rates and differences, come through unchanged.